The Win32 pages pass our std::string text through a helper called Widen (and back through Narrow) without saying what encoding those strings are in. Port names, language choices and timeouts can hold UTF-8 text, so every call site should say plainly that it converts UTF-8 to UTF-16. That way nobody mistakes these calls for an ANSI or code-page conversion, and non-ASCII names show correctly.

In this config page, FillCombo inserts each item with CB_INSERTSTRING, passing the c_str of a temporary wide string. That is fine because the temporary lives until the SendMessageW call returns. ShowValues converts values.port the same way and looks it up with CB_FINDSTRINGEXACT, then selects the result. If the lookup fails, CB_SETCURSEL gets the error value, and that behaviour stays as it is. The timeout edit gets its text through SetWindowTextW. Each of these uses Widen, a name that hides the encoding. The same std::string values come from language files and device listings that are probably UTF-8, so the conversion should be named for exactly that.

I will switch these calls to Utf8ToWide, and the reverse conversions to Utf16ToUtf8. This is better than keeping Widen as an alias, because an alias would leave the vague name in use. I will do it in one sweep across the config page, the directory-list page, the busy window, the message boxes and the scripted test driver, so no file mixes the two names. MessageText gets the shared FormatText at the same time, in place of its own "%s" splice. Whether Widen and Narrow can then be deleted still needs a look at the rest of the project. A test should fill the port combo with a non-ASCII UTF-8 name and check that ShowValues finds and selects it. Since the items and the lookup go through the same conversion, the exact match must hold.